Reading a deep JSON tree takes time that grows with the square of its depth when each node lists its children first. When an object's member list grows, the members already read get copied, and the first member can hold a whole subtree. The read should stay roughly linear in size.

OrderedTreeBuilder avoids the library's quadratic member lookup, but AddMember still lets the member list grow on its own. The comment I'm adding states the cause. A member's name is constant, so moving a member may throw, and the vector copies its elements when it reallocates. If an earlier member holds a large subtree, that subtree gets deep-copied on each growth. For a tree whose nodes put their children first, the total cost becomes the depth squared.

My fix is a small MakeRoom helper that AddMember calls first. It returns at once when the list still has spare capacity. Otherwise it reserves a new list of at least 4 slots or double the old capacity, emplaces each member with its name copied and its value moved, and swaps the lists. Copying the names is cheap, and moving the values keeps the subtrees in place. Reserving up front would not work here, because the builder cannot know how many members an object will have. A duplicate name that takes a new value may make a growth that wasn't needed, which costs nothing lasting. I need std::max, so I include algorithm. The encoder can reserve exactly, since it knows its field count. A test should read a deep children-first tree and check that the result is correct and that the time stays about linear.